The seed typed into the settings panel is parsed inline in the Qt widget code. There are no unit tests for it, and the field's validator lets through 20 digits, which is more than a 64-bit seed holds. I want this parsing made testable outside the GUI so that bad seeds are reliably rejected.

Today SettingsPanel::applyTo converts the seed text with std::from_chars into a std::uint64_t. It rejects empty text, any conversion error, and any text that is not fully consumed, and in that case it returns the message saying the seed must be a whole number from 0 to 18446744073709551615. The logic is sound, but it lives inside a widget method, so nothing tests it, even though the validator allows 20 digits and only the out-of-range check stops a value above 2^64 - 1. I will move the parsing into the study choices module as a free function returning std::optional<std::uint64_t>, next to MissingCodesOf, which already parses text there. The panel then only maps nullopt to its translated message. That keeps Qt out of the helper. The charconv include moves with it, and the header needs cstdint.

from_chars accepts neither a sign nor leading whitespace, so digits alone are read. The tests should pin down the default 20261213, zero, the largest value, one above it, empty text, "-1", and a trailing space.